Turning an auth token into a login and password hash only works inside request handling, because it needs the live server request and writes straight into its current user. Other code, and tests, need to read a token from just the token text and the key text. They should get the same result codes and the same login and hash that request handling produces.

Today decodeToken takes the HttpOrvelaServer request and trims the token into user.authData. It then uses tarn::Crypto to decrypt it with request.config().keyText. It returns 134 when decryption fails, 137 when the plain text is empty, and 135 when there is no colon, the colon is first, or the part after it is not kHashLength long. Only after all of that does it fill user.login and user.passwordHash. None of this needs the request beyond the key and the output fields. I will move the body into a free function, readToken, that takes the token, the key text and two output pointers. decodeToken keeps storing the trimmed token in authData and delegates. Passing an output struct or the CurrentUser would also work, but that ties callers to request types again. Plain QString pointers keep the function usable anywhere.

The new function sits outside the anonymous namespace, so it still needs a declaration in the matching header. The outputs must only be written on success, as they are now. Trimming inside readToken keeps direct callers consistent with request handling. Tests should cover each code: 134, 137, both 135 colon cases and a wrong hash length, plus a clean split on success.